When the kernel marks a netlink dump as interrupted, the adapter enumeration still reads that dump to its end before trying again, even though everything after the mark is already void. The retry limit is also a fixed 32 readings. On a fast host that covers only a few dozen milliseconds of churn, so the enumeration can fail for no good reason. An interrupted reading should be dropped at once and the next one made afresh. A host that keeps changing should get a fair time to settle, and a host whose readings are slow should still get a fair number of tries. If the host never settles, the enumeration should still fail promptly and cleanly.

Today `dump` keeps reading after it sees `NLM_F_DUMP_INTR`. It sets a local `interrupted` flag, stops handing messages to the handler, and drains chunks until `NLMSG_DONE`, so the socket is free for the next request. Only then does it report `DumpInterrupted`. The caller retries up to `dumpAttempts`, which is 32 readings. Draining is wasted work: the kernel keeps filling chunks of a picture it has already said is inconsistent. A flat count of 32 is also a poor limit. On a fast host 32 readings pass in milliseconds, so a short burst of interface churn can use them all up.

I will make `dump` return `DumpInterrupted` at the first marked message and read nothing more. The unread rest of the dump stays in the socket, so that socket cannot be reused. The socket has to be closed, and the next reading has to open a new one. I also want every request to be sent on an open socket and never after a close. I could keep one socket and drain it quietly, but that costs the same reads I am trying to avoid. A new socket per reading is cheap.

For the retry limit, I will replace the count with two floors that must both be met: at least `leastReadings` readings (32) and at least `readingBudgetMs` (3000 ms) since the first. The time floor lets a fast host keep retrying through a burst of churn. The count floor keeps a host whose readings take half a second each from getting only six tries. Elapsed time is read from `CLOCK_MONOTONIC`, so it cannot jump with the wall clock.

Some edge cases follow from this. A marked message can sit in the middle of a chunk after messages that were already handled. Those partial results must not survive into the next reading; the old behaviour kept only the last reading, and I need to confirm the retry still starts from an empty inventory. The interruption check comes before the `NLMSG_DONE` check, so a marked `DONE` still counts as interrupted. Thousands of readings are now possible, so any leak per reading or per socket would add up. The heap has to come back to zero live blocks.

The test's fake kernel needs to grow to pin this down. It gets its own monotonic clock, served by wrapping `clock_gettime`, which advances by `msPerRead` for each chunk read. It also records chunks read per request, sockets opened, and requests sent on a closed socket. The build probably needs the matching `--wrap` for `clock_gettime`, which I still have to check. The existing interrupted-dump test will use a three-chunk link answer with the mark in the second chunk. It should show chunk counts of 1, 1, 2, 1, one socket per request, and no request on a closed socket.

A new table test will cover the budget. At 1 ms per read with no settling, the address dump should be requested 3000 times. At 500 ms per read it should be requested 32 times, although three seconds pass by the sixth reading. A fast host that settles after 2900 interrupted readings should succeed, and so should a slow host that settles on the 32nd. Each case checks what is written, the `GetAdaptersAddresses() failed...` message, the socket count, and the heap ledger. The old failure case that expected exactly 32 attempts no longer holds, so I will remove it.